When gain correction is on, the corrected level reading depends on where the "Input Level" slider sits. The correction assumes the recording level is linear, but real mixers are not: PulseAudio's volume is cubic, and many codecs step in dB. Readings should stay the same at any input level. Separately, the first playback open after a power-on restore can use the wrong sample format, and it should use the configured one.

Today acquire() scales the A and B channels by bar.max / (bar.position + 0.1) from input_bar. That treats the slider position as a linear fraction of full scale. When the card's level curve is logarithmic or cubic, the undo is wrong, so the reading drifts as the user lowers the level. The mixer can report a level in dB through LevelDb. I'll ask it for the dB at the current position and at bar.max, and use 10^((full − at)/20) as the factor. The linear rule stays as the fallback when there is no line selected (index below 0), when the mixer gives no dB, or when either value is infinite, for example the bottom step that silences the line. Querying the mixer on every acquire is wasteful. I'll cache the factor together with the line and position it was computed for, starting with line −2 so the first call always computes.

The stream formats, ADC_Bits, DAC_Bits and the 24-bit rate limits, are read only in the first housekeeping tick. The power-on restore in processingCycle can open playback before that tick runs. I'll move the reads into a guarded once-only helper and call it before gostart() as well as from housekeeping. Tests should do three things. With a fake card that reports dB, check the corrected reading stays constant across positions and the mixer is queried only when the line or position changes. Check that the linear rule applies when the card reports no dB. Against a real PulseAudio server with DAC_Bits=24, check playback opens as Int24 and the reading holds at lower input levels.